The fuzz target for the Jet translator only exercises the SQLite output. The translator can now also write PostgreSQL, and it reads SQL Server's dialect as well. The fuzzer should drive arbitrary input through that PostgreSQL path too. It should catch crashes, runaway output growth, and refusals that come back without a reason or with the text altered.

Today the fuzz entry point runs each input through translate() and through the typed translation over a small schema, crosstab included. It aborts if the typed SQL grows past size * 16 + 65536. A SQLite text that changed is then prepared on an in-memory database. Nothing touches Target::Postgres, so a crash or blowup in the PostgreSQL emitter goes unnoticed, including its SQL Server forms, batches of statements and quoted stored names. I can't prepare PostgreSQL SQL in-process, so I check invariants instead. The first: a translated result stays within the same bound. I add pg.statements.size() * 2 of slack, since statements are joined by "; " and each join adds two characters. The second: an untranslated result gives back the original text and a non-empty reason, as translateTyped promises for text it cannot read.

The PostgreSQL call goes right after the SQLite bound check. It must come before typed.sql is moved away and before the early return for unchanged text, so every input reaches it. The same schema object serves both calls. Its tableName falls back to the name as given, which is fine for fuzzing. The header comment should now mention both targets.